The view re-measures its font every time it lays out a page, even when the font has not changed. Wide characters may now each need their own width, so measuring costs more than before. The font should be measured once and measured again only when it changes.

Today `PageCanvas::MeasureChars` calls `sorna::MeasureChars(FontFor(font))` on every call, so every layout pays for a full measurement. `FontFor` already rebuilds `font_` only when the `FontDescription` differs from `fontDescription_`. Layout is also moving to one table entry per code unit, and `CharMetrics` can carry a separate width for each wide code unit (a face without Hangul measures them one by one). Measuring is probably much more expensive now, and the work is wasted whenever the font is unchanged.

I'll keep an optional `CharMetrics` next to `font_` and fill it on the first call. I'll reset it inside `FontFor` at the same moment the font is rebuilt, rather than keeping a second description key that could drift out of sync. Order matters: `MeasureChars` must call `FontFor` before it checks the cache, so a new description clears stale metrics first. I'll also update the class comment. Tests should pin down that the same description gives the same metrics and that a changed description produces new ones.